The ONU template mode's commands have no single, named statement of the values they accept. These are the CATV, port and POTS capacities, the CTC VLAN pool a UNI draws from, and the template applied to an ONU. Each place that checks these may hold its own bounds. Other entry points such as SNMP sets should be able to refuse exactly what the CLI refuses, naming the same setting.

The template header today holds only sizes: 513 templates, 24 UNIs, 33-byte names, 254 VLANs. The command bounds live wherever each command checks them. Other modules are moving to shared rules from osal/rule.h, for example kOltQinqVidRule, kOltMacAgingRule, and kOnuIgmpParaDataRule on the IGMP column. Their MIB columns take `.rule = &...` in place of ad hoc ranges, so that SNMP and CLI agree.

I'll declare inline constexpr SettingRule values next to the template constants. Each is named by the command text, e.g. "config capacity portNum", and gives its bounds: catvNum 0-1, portNum 1 to ONU_TEMPLATE_UNI_COUNT, potsNum 0-2, the vlan-pool 1-4, and apply templateId 0-256. Deriving portNum from the UNI constant keeps it in step with the array size.

The apply range needs care. Templates 1-512 exist, but the mode reaches only 1-256, and 0 is the system template. The range alone can't say whether a template exists, so that check stays elsewhere.

The command handlers and any MIB columns for templates still need to point at these rules; I'll look at them next. Tests should pin both edges of each range, such as portNum 0 and 25 refused and 24 taken, and apply 257 refused.